Reading a paper from disk currently takes two different paths, depending on whether the file is a paper file or a workbook. Each caller either picks the paper-file reader or strings together the sheet read and the paper conversion by hand, with limits and error handling repeated at every site. We want one way to read a paper from either source, so that opening, importing and the tests all behave alike.

FormPaper::ReadCsvFile includes the paper-file reader and calls ReadPaperFile on the path, then shows "Open file error" with the error text if the read fails. The import path and several tests each do more work. They call ReadWorkbookSheet with PaperSheetReadLimits, check for an error, and then call PaperFromSheet. Every one of those callers has to know the two-step workbook sequence and which limits to pass. That duplication is the real problem. ReadCsvFile is only one of the readers that will now go through the shared entry point.

I'm replacing that header with the shared paper-files header. ReadCsvFile will call ReadPaper with PaperSource::PaperFile. Its error handling stays as it is, because it already checks a single Result<BuiltPaper>. I considered dispatching on the file extension, but callers know their source better than the path does. Import, for example, always reads a workbook. So the source is passed explicitly.

The main thing to watch is that error text stays the same. A failed sheet read and a failed conversion should both come back as the Result's error. I also still need to check that ReadPaper with PaperSource::PaperFile returns what ReadPaperFile did. The existing tests that round-trip each format should pin down that rows read back equal the rows written.